The domain-list sync tests have more cases than they need. The user-centre marker has its own test that runs a full sync just to check one stored row, and the full-download test checks the result only by counting rows and looking for one missing id. The file also keeps its own copy of the encryption helper that other tests use. Please fold the marker check into the full-download test so one sync covers it, and make that test check the exact set of rows left after the replace. Use the shared cipher helper. Coverage should not drop.

Right now the test file defines its own `Cipher`, which runs `PayloadCipher().EncryptText` over the plain text. `FullDownloadReplacesTheListAndRecordsMaxTime` serves two entries. It checks that `domainlist` has a count of "2" and no row with id '99'. That id is probably a row the fixture seeds so the test can show the replace drops it. A separate test, `UserCentreMarkerIsStoredUnderTheInternalScheme`, serves one entry built from `DomainListSync::kUserCenterMarker` and checks that its source URL and domain decrypt to the internal scheme. That second test does a whole `SyncDomainList` round trip for one row that could ride along with the full download.

I'll drop the local helper and take `test::Cipher` in with a using-declaration. I still need to check that the shared helper encrypts the same way the local one did. The comparison against the stored `source_url` of id 2 only holds if it produces the same ciphertext. I also need to check that whatever header declares it is already included here. Keeping two copies lets them drift apart, so one shared helper is better.

For the merge, I'll append the marker entry with id 5 and target "http://127.0.0.5/" to the full-download reply. The two count checks become one ordered list of ids: `group_concat(id)` over ids sorted by id should equal "1,2,5". That pins more than before. It shows the seeded 99 is gone, no extra row slipped in, and the marker row was kept, all in one assertion. Other ways to do it, such as keeping a count of "3" plus several `where id=` probes, say the same thing less directly. The filter `where id='1'` suggests ids may be stored as text. If so, the sort is by string, which is still "1,2,5" for single-digit ids, so the expected string stays stable.

The marker check becomes one comparison built by joining `Plain("source_url", "5")` and `Plain("source_domain", "5")` with a space, expected to be "tarvo://usercenter usercenter". A short comment will say the user centre's marker is stored under the internal scheme, so the intent of the deleted test stays visible. The extra entry must not disturb the other checks. The recorded `domainlist_latesttime` has to stay "1700000000", so the marker entry can't carry a later time. That probably depends on how `Entry` and `ListReply` set times, and I need to confirm it. The lookups for ids 1 and 2 are unaffected. So are `MapSourceToTarget` and `GetProtectRecord`.

The same trimming is happening across other suites, where cases already covered end to end are dropped or narrowed. This file only needs the consolidation above. The remaining tests, starting with `UnusableRepliesChangeNothing`, stay as they are. After the edit, the full-download test should pin down the exact surviving ids, the latest-time record, the decrypted host and target of a normal entry, and the internal-scheme rewrite of the marker.